File commands such as add, remove and restore write their outcome straight into the shared program state: the backup total, the first-time flag and the no-disk flag. The wanted behaviour is that the current medium's own total follows the bytes each command adds or removes. Whether the drive held no medium should come back to the caller with the command's result. That lets the engine stop depending on the one catch-all state object.

Right now addFiles reads state.backupBase, raises state.backupTotalSize and clears state.firstTime. removeFiles lowers the same total. When restoreFiles cannot enter the backup folder, it calls showDriveError, and the no-disk flag probably lands in shared state as a side effect. The context now carries a BackupTarget for the base path and MediaRecords for per-medium figures. So addFiles should take its base from ctx.target and update ctx.media.current.totalSize, and removeFiles should lower that same total. firstTime can go from addFiles altogether. The backup tests suggest the window now learns about a first backup from counts such as run.copiedCount instead.

For the no-disk signal, I give FileCommandResult an optional bool. I use optional rather than a plain bool so that "not found out" stays distinct from "the drive answered and has a medium". addFiles and removeFiles return it empty. restoreFiles sets it to true when showDriveError reports an empty drive. The header comment on addFiles also has to stop promising backupTotalSize and firstTime. Tests should pin the total moving on media.current, and noDisk being set when restoring from a missing drive.